Several themed widgets, such as the menu, the title bar and the form, each have their own hand-written code for holding a file theme. Each copy stores the pointer, tracks its destroyed signal and falls back to DeepBlue when the theme object goes away. These copies can drift apart, and it is easy to get one wrong in a new control. I want every control to behave the same way when its file theme is cleared, replaced or destroyed, without each one repeating that logic.

Today TsuiMenu::SetFileTheme compares the incoming pointer with m_fileTheme, which is a QPointer. On a change it disconnects m_fileThemeGone, stores the new theme, and connects to QObject::destroyed with a lambda. That lambda nulls the pointer and runs SetUIStyle(Sui::DeepBlue) under SuiGuarded. TsuiTitleBar and TsuiForm do nearly the same thing. The form's callback differs: it also calls ContainerApplyUIStyle for its children. So the repeated part is "hold a weak reference, and on destruction run a control-specific fallback."

I'm moving that into a small holder, SuiFileThemeRef, built with the fallback callback. It offers Set and Get. I expect it to keep the same-pointer check, the reconnect and the SuiGuarded wrapping that each class does now, but I still need to confirm this against its implementation. Each class then passes its fallback in the constructor's initializer list. In the form, the early return on an unchanged theme stays and now compares against Get(). In the header, QPointer and the Connection member collapse into one SuiFileThemeRef member, and FileTheme() returns Get(). I chose this over a common base class because these are unrelated QObject and QWidget types.

In SetUIStyle I read Get() once into a local and use that for UsingFileTheme and every GetColor, GetInt and GetBitmap call. That way the check and the uses see the same pointer. Tests should cover several cases: destroying the theme drops the control to DeepBlue, replacing the theme no longer reacts to the old one's destruction, and setting the same theme again does no extra reconnection.